Confined knowledge-base scripts can still reach parts of the host that they have no need for. They share the host's IPC objects, abstract sockets and network, the loopback included. They can call into their user's keyrings. Through the read-only /etc they can see the shadow and gshadow files. The devices they are given are plain bind mounts, so a script can change the host's mode, owner and times on /dev/null and the others. A script should be shut off from all of this. The devices must keep working, and the rest of /etc must stay visible.

Today `confinementCommand` asks unshare only for mount and PID namespaces, with a mapped user namespace around them when a user runs the script. The plan shows each system place read-only, /etc among them. Devices are the one kind that skips `mount_setattr` entirely, so their bind mounts carry no flags at all. The seccomp filter in `refuseSetidFiles` blocks the set-id-making calls and answers `openat2` and `io_uring_setup` with ENOSYS, and nothing else. What the script can still reach follows from that. It sees the host's SysV and POSIX IPC and the host's network namespace, which also holds the abstract socket namespace. It can use the keyring calls. It can open whatever /etc holds. Because the device mounts are writable, metadata changes land on the host's device nodes.

For IPC and the network, the simplest answer is to add `--ipc` and `--net` to both unshare command lines. A new network namespace gives a private abstract socket space and a loopback that stays down. That covers far more than filtering `socket` or `connect` could. Keyrings are different: they belong to the user, and no namespace here separates them. So I'll add `add_key`, `request_key` and `keyctl` to the filter with the same `refused` action the set-id rules use. Since the function now does more than refuse set-id files, I'll rename it `filterScriptCalls` and update its one caller in `runConfinement`.

For the devices, I'll build every bind's flags in one place. Every bind gets nosuid. Every kind except Device gets nodev. Every kind except Writable gets rdonly. A read-only mount still lets the script read and write a character device, but chmod, chown and utimes on it now fail. Applying the attributes and calling `move_mount` is the same work the hidden files will need, so I'll pull that pair into a small `show` lambda.

The password files cannot simply be left out of the view, since the rest of /etc is needed, and seccomp cannot filter by path. So I'll cover each one with an empty file of mode 0. While `make` opens /etc, it checks each name in a short list with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing file is skipped, any other error refuses the plan, and anything that is not a regular file refuses too. The paths that pass go into a new `m_hidden` member. The move constructor and move assignment must carry that member along, or a moved plan would silently hide nothing. In `enter`, after the binds, I'll create `.old/empty` with O_EXCL and mode 0 in the folder the old root moves to. Each target is opened again with O_NOFOLLOW and checked to still be a regular file, because the tree may have changed since `make`. Then a non-recursive clone of the empty file goes over it with rdonly, nosuid, nodev and noexec. Afterwards I unlink the empty file. The mounts keep its inode, and the folder goes away anyway.

The header comments need to describe the new namespaces, the hidden files, the read-only devices and the keyring refusal. The comment on `confinementCommand` needs the same update. The new member gets a short note of its own.

Tests should pin down several things. The host's mode, owner and mtime on a device such as /dev/null must stay unchanged after a script tries to change them, with a guard that restores them if the test fails. An abstract UNIX socket, a loopback TCP listener, a SysV shared memory segment and a POSIX message queue opened by the test must all be unreachable from the script. Inside, the shadow files must read as empty or be unreadable. Keyring calls must fail. Devices must still read and write normally. Machines without gshadow- and similar files should exercise the ENOENT skip.